Two command files each keep their own private copy of the code that attaches to a shared region and reports a failure. One gives the detailed reason and the other only a short message. I want one shared way to attach and report that every command uses. Each command should keep the message it prints today, so the copies stop drifting apart.

Today the wait and notify commands have a local `attach(path)` that calls `AndroidAshmem::attach_ashmem(path)` with no options. On failure it prints "cannot attach to a region at PATH". The info-style commands have a second local `attach(path, options)` that passes the options and prints `attach_failure(path, errno, options)`. Apart from the options and the message, the two are the same. I plan to declare a single `attach` next to `attach_options` and `attach_failure` in this header, which now needs `<memory>` for `unique_ptr`. It takes an `explain` flag that defaults to true.

I use a flag rather than making every caller take the detailed message. That keeps wait and notify printing exactly what they print now. They will pass `AttachOptions{}` and `false`. Passing default options is probably the same as the old one-argument call, but I should confirm that in the library. The definition has to read `errno` straight after `attach_ashmem` returns null, before anything else can change it. Both local copies then go away. Tests should check each command's failure text: the short message for wait and notify, and the `attach_failure` reasons, such as a timeout, for info.